When some faults are switched out of the analysis, the figure's count line still reads "N = 6", as though every fault had been used. It should say how many faults the figure actually uses out of the total, for example "N = 5 of 6". With nothing switched out it should stay a plain "N = 6". Switching a fault out should also be recorded once, as part of the study, rather than in a separate list of flags passed alongside the data. That separate list can drift out of step with the data. The figure-layout test should check the new count text.

Today the legend test builds an `analysis::AnalysisChoices`, copies a `std::vector<bool>` into `choices.use` and passes the raw `FaultSet` plus those choices to `FiguresFor`. The mask is indexed by line number with slot 0 unused, so six faults need seven entries. The `oneOut` row has a false at index 1. The `threeIn` row has false at indices 1, 2 and 3. The count check builds "N = " plus `std::to_string(row.count)`, an int, so the label can only be one bare number. `StressFigure` trusts the mask only when `choices.use.size() == data.size()`. That size coupling is exactly where it breaks silently.

The root problem is that exclusion lives beside the study instead of in it. The study now owns a curation state, with per-line off flags and phases, and it exposes the effective mask through `InUse()`. `DataReplaced` resets that curation to the new data's count, and `SetOff(lines, off)` takes plain line numbers. Once `FiguresFor` takes the `Study`, every figure (density, dihedra, stress) reads the same exclusions. The count label can then report "used of total" from the same source.

I could keep `use` in `AnalysisChoices` and just teach the label to count its falses. But that keeps two sources of truth and the fragile size check, and every caller would still have to build a correctly sized mask. Passing the study is the smaller surface. The mask field also leaves the `AnalysisChoices` aggregate entirely. That is why the command-line test's brace-initialised choices lose their empty `{}` slot, and the later fields shift up one position.

In the test, each row carries `std::vector<int> off` instead of a bool vector. `oneOut` becomes {1} and `threeIn` becomes {1, 2, 3}, the same faults as before. `count` becomes the string after "N = ". The setup order matters: assign `study.data()`, call `DataReplaced()` so the curation is sized to the data, then apply `SetOff` and `SetEveryMethod`. If `SetOff` ran first, `SetCuration` would drop the change on the count mismatch. `SetOff` ignores line numbers outside 1..count. An empty `off` leaves curation equal and changes nothing, which is what the plain-"6" rows rely on. The refused case still has six faults with three off, so the label should read "3 of 6" even though no axes are drawn. The every-method row has nothing off, so it stays "6".

The stress-figure tests need the same move to `Study` and `SetOff`. That includes reapplying {2, 3} on top of {1} to reach the refused three-fault case. Whatever produces the "N = " text in the figure drawing probably still needs a look, so that it counts the in-use lines when `InUse()` is non-null. `DensityFigure` and `DihedraFigure` pass `InUse()` to `CollectUsedFaults`. The new data colours grey out switched-out lines.

The test should pin down several things. Excluded faults produce "N = k of n" and an unfiltered study produces a bare "N = n". The "Excluded from the inversion" legend entry appears for both stress rows with faults switched out, and the stress axes' key is named only when axes exist. The legend for every other mode is unchanged by the new signature.